When a file from an earlier build is brought forward, the program builds the new copy under a hidden scratch name, and a later open sweeps away scratch files left by processes that no longer run. Today that sweep trusts the name alone. Any file, link or pipe that happens to be spelled like a scratch name with a dead process number is deleted, along with stray -wal, -shm and -journal files. The sweep should delete only files the program itself started and never finished. Work on the earlier file should also no longer depend on replacing it by rename.

At present `CreateDatabaseFile` stamps every new file with `kQuendoApplicationId`, whether it is a real database or a scratch copy. Nothing in a scratch file's content tells it apart from a finished one. `RemoveScratchFilesLeftBeside` lists the folder and parses each name as "." + name + "." + pid + "-" + number + a tail. It accepts ".tmp", ".tmp-wal", ".tmp-shm" and ".tmp-journal" as the tail, and unlinks any match whose process is gone. It never checks that the number part is non-empty. It opens nothing, so it cannot tell our half-written copy from a user's file, a symbolic link or a pipe that merely shares the spelling. There is also a small wart: without a slash the folder is "." and a "/" is glued on later, so the two paths are built inconsistently.

My fix is to give unfinished scratch files their own mark. `CreateDatabaseFile` takes the application id as a parameter. Scratch files get `kQuendoScratchApplicationId`, and a new `MarkAsOurs` writes the real id as the last change before the file takes its name. A crash at any earlier point leaves a file that still carries the scratch id. The sweep then opens each candidate and removes it only if it is a regular file whose 100-byte header starts with `kDatabaseHeading` and carries the scratch id. The id is the big-endian 32-bit value at byte 68. I open with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I use fstat plus `S_ISREG` before reading, and a short read counts as not ours. Matching on the name alone, even with a tighter pattern, could never tell our file from someone else's. The header can.

The name test also gets stricter. The number must be present and the tail must be exactly ".tmp". Companions are no longer matched on their own. Instead, when a marked main file goes, `RemoveFileAndSides` removes its companions first and then the file. An orphan -wal with no main file is therefore left alone. That is the cautious choice, since without the main file we cannot prove it is ours. The folder becomes "./" when the path has no slash, so `folder + name` works in every case.

The forward copy now works through the earlier file's own connection and attaches the new file to it. That connection needs an empty file with a matching page size to attach. `CreateScratchFile` makes one: it sets the page size, writes the scratch id, closes the file, and stays in rollback mode. If the close fails, the file is removed and the error is reported from the result code. I pull the shared opening into `OpenNewFile` and the shared cleanup into `FirstStatements`. On failure, each removes what it created, so both creators keep the promise that no file is left. `ReplaceWithScratch` goes away. The content is put back into the earlier file in steps, so renaming over it is no longer needed. Its guard on -wal and -journal files becomes a "file is open in another program" check on the other side.

Other places need a look. Every caller of `CreateDatabaseFile` must pass a mark, and every path that finishes a scratch file must call `MarkAsOurs` before it moves the file into place. Otherwise a finished file keeps the scratch id. The header comment for the folding close also needs rewording.

Tests should pin the following. A file spelled like a scratch name, with a dead process number but without the scratch id, survives the sweep, and so do a link and a pipe with that spelling. A marked scratch file from a dead process goes, together with its -wal and -shm. A live process's file stays. Getting a dead pid probably means forking a child and reaping it. On the open path, a writer from another program that holds the earlier file past the wait should get the refusal, and the file should keep its earlier tables.